When someone edits remote.txt (or the other settings tables such as rig.txt, ventola.txt, config.txt, filter.txt and the tune memory files), a bad line today is only written to the error log at load time and then silently skipped. Nothing can tell the editor, before the file is saved and used, that a line is wrong or which line it is. We want every table to be checkable from its text alone: a yes/no answer plus the first offending line number and the message, so an editor can refuse or flag a broken file instead of letting it quietly lose settings.

Right now ParseRemoteFile walks the text line by line and, for each key it knows, validates the value. Password must be 1 to kMaxPassword printable characters, WebPort 0 to 65535, WebBind printable and at most 64 characters, WebTls and RemoteTls a flag, WebCert and WebKey absolute paths, WebHost a comma list of at most 16 names, StationFingerprint 64 hex digits. On a bad value it calls LogErr with the line number and continues, and a lone WebCert or WebKey is logged and cleared at the end. The log is the only trace. A caller cannot learn that anything went wrong, let alone where.

I don't want to write a second validator for each file, because it would drift from the parser. The cleaner route is to have the parser report faults through one channel. The shared table_file header provides TableFault, which takes the line number along with the printf-style message, and a TableCheck object that is set up around a parse and reports the result through check.result(line, error). So I swap each per-line LogErr here for TableFault, passing lineNo, and keep the message text as it is. Then CheckRemoteFileText builds a TableCheck over the text, runs ParseRemoteFile on it, throws the settings away and returns the result. The same pattern goes into rig.txt, ventola.txt, config.txt, filter.txt and the tune memory reader, so editors of all those tables behave alike. I'm assuming TableFault still logs the way LogErr did when no check is active, so normal loading stays the same. That needs confirming in table_file before I rely on it.

The WebCert/WebKey pairing fault is not tied to one line, so it goes to TableFault with line 0. The check result then probably reports line 0 for it, and the caller has to treat 0 as "the file as a whole". The Password message deliberately never includes the value, and that has to stay true in the error string now handed back to callers, not just in the log. None of the messages gains the value. In the other parsers, some warnings are kept as plain LogErr because the behaviour is intended. The config.txt zero calibration is one example. That line stays a log entry and does not count as a fault. Elsewhere, out-of-range fan percentages and the filter.txt row-count overflow become faults where before they were silently clamped or dropped.

Other code has to move to match. ventola.txt parses from a FILE, so its check has to wrap the text with fmemopen. config.txt and the tune memory reader go through ReadTableLines with a path. That probably relies on TableCheck feeding the supplied text in place of the file, and I still need to look at how that works. The tune memory parser needs its overflow message moved inside the loop so it carries a line number.

Tests for remote.txt should pin down several things. Clean text returns true. A bad WebPort on line 3 returns false with line 3 and the WebPort message. When two lines are bad, the first one is reported. A lone WebCert reports line 0. A bad Password never puts the password text into the error string. Unknown keys are not faults. Running the check must also leave no fault state behind for a later ordinary parse.